The lossless crop's temporary jpegtran output is now named randomly instead of after the source file, so tests that expect the old predictable name in the temp folder no longer match. The tests need a way to recover the name the program actually used and check its form.

The test support header offers split_lines and exact_path. Tests build the expected jpegtran command line from the fixed "<source>.trimmed.jpg" name under the temp folder, and that name no longer exists. Since the name is drawn at run time, the tests have to read it back from the "jpegtran コマンド: " log line, taking the argument after " -outfile ". A path may contain spaces, so when the caller passes the source argument that ends the line, the output runs up to it. Otherwise it runs up to the next space. If no such line exists, the result is "".

The tests also need to check the shape of the name, since reading it from the log alone would accept anything. So I declare matchers for "velmora-" followed by 16 hexadecimal digits and ".jpg". I declare another for a save's temporary, ".velmora-" with 16 hexadecimal digits and ".part". I'll use full regex matches so that partial names fail. Then the lossless crop tests, the installed run test and the temp folder tests can compare against the logged name. They should also check its parent folder and its pattern. The planted-name test can no longer predict the name, so it will plant a file under a fixed name of its own instead.